Scripts can only use the one built-in script game state. A game with a menu, play and game-over screen has to keep rewriting that single state's functions instead of making one state per screen and switching between them. Scripts should be able to create their own script game states with `new ScriptGameState()`. Such a state must stay alive while the game runs it or has asked to switch to it, even if the script drops its last reference. It must go away once it is neither in use nor referenced. Live reload must still forget the functions of every such state.

Today ScriptGameState is a singleton reached through Instance(). The logic system stores the current state as a raw pointer. ForgetScriptState resets the initialize, update and cleanup functions of that single instance only. If scripts could construct states, two things would break. A state the script drops while it is current, or while it is pending as nextState, could be collected under the engine. And live reload would leave functions from the replaced scripts alive in those extra states. So each ScriptGameState registers itself in a static list of living states from its constructor and removes itself in its destructor. ForgetAllFunctions walks that list.

I don't want ownership tied to the JS object alone. Script-made states are marked shared and carry a holder count, and RemoveHolder deletes the state when the count drops to zero. The singleton is not shared, so AddHolder and RemoveHolder do nothing for it. The engine side switches to held handles for the current and requested state. Those handles have to stay alive across a switch, because cleanup scripts can drop a state or request another one. A count of shared states lets a test check that a state that was left and dropped is gone, while a state dropped but still current keeps running. The test should also check that the constructor rejects arguments.